When a target file's name is close to the 255-byte filename limit, CopyFileDurably fails. The temporary file beside the target adds a leading dot, a random hex tag and ".part", and the result exceeds the limit. Copies to long names, including multi-byte UTF-8 names, should succeed like any other copy.

Right now CreateTemporary builds its name as "." plus the full target filename, then a ".%08x" suffix, then ".part". For a target name of 240-odd bytes that overflows the 255-byte name limit, so open fails and the copy fails with it, even though the final name is valid. The fix is to shorten only the temporary name and keep the whole target name for the final rename. I keep the first 200 bytes, which leaves plenty of room for the additions. I don't drop the target name from the temporary entirely, because keeping a readable prefix makes a leftover part file easy to recognise.

Cutting at a fixed byte count can land inside a multi-byte UTF-8 character, and some file systems reject names that aren't valid UTF-8. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Names of 200 bytes or fewer stay as they are. The test should use a name of 240+ bytes made of two-byte "é" characters behind a one-byte "a", so a cut at exactly byte 200 splits a character. It should check that the copy reports Copied and the target holds the data.